Two problems with replays. First, when the replay store fills during a long game, the program shows a fatal report and quits. The player loses a game that is still running just because recording ran out of room. The game should go on instead. The recording should stop, and that replay should never be saved or sent for ranking, because a cut-off recording cannot play back. Second, the failure messages for reading a replay do not say which file failed. They should name the path, such as replay/none.rep, so the player can tell what went wrong.

Right now `ReplayStore::AppendInputFrame` treats two cases as fatal. One is a missing buffer. The other is when `cursor_ + kInputFrameSize >= kReplayBufferSize`. In both, it calls `ReportFatalError("リプレイバッファサイズオーバー", "Replay", 79)`, which shows two messages and requests quit with code 1. The test pins exactly that: 107999 appended frames, then the Debug text and an Error report naming Replay.cpp line 79. The read failures go through the debug message path with only the fixed text, such as "リプレイファイル読み込み失敗", and never mention the file.

For the overflow I stop the recording and keep the game running. The store gets an `overflowed_` flag. `ResetReplayStore` clears it. The append returns false and prints a single warning line to stderr the first time only, so a long game does not flood the log. I also want `WriteReplayFile` to refuse when the flag is set. Saving a truncated replay would put a file on disk that cannot play back. Ranking registration should not submit such a replay either, which the registration test for a cut-off replay checks. A missing buffer still returns false, and it should do so silently rather than end the program. The bound stays the same, so the append count and `usedSize()` do not change.

For the messages, the shared reporting now takes a file argument. The sink gets the text followed by "\r\n" and the path, and a one-line form goes to stderr. The read paths in the store then pass their path, probably `replay/<name>`. Loading also moves onto a file helper that refuses non-regular or oversized files before reading, and it maps a too-large refusal to `TooLarge`. Sites that still report without a path get an empty file argument, and those stay unchanged.

The test should pin the following for a full store: `quitCode` stays -1, nothing is shown in the sink, `overflowed()` is true, and a reset clears it. The 107999 count and used size should hold as before. The read-failure expectations should include the "\r\nreplay/none.rep" and "\r\nreplay/huge.rep" suffixes, and the test should be renamed so it no longer promises a fatal report.